The report list view cannot sort or filter yet, and it has no way to load or save its table in the container's exchange formats (CSV, line files, XML, HTML). Users need to click a column header to sort, sort and restore the stored order from code, and show only the rows that match a filter expression without losing the hidden rows. They also need imports that leave the grid fitted to the new table. Painting, scrolling and the data interface must respect a filter, and any change to the set of rows should end it and show every row again.

Today the view sizes the grid from NrOfRows in ApplyRowLayout, clamps SetTopRow with it, and Paint and DataCellLook test rows against it. Row count is the only notion of how many rows the grid shows. ConnectContainer always installs the string array's before-sort-exchange callback, routed to a private BeforeSortExchange, even when nobody has assigned OnBeforeSortExchange. So every sort pays for key copies that go nowhere. The header comment still lists sorting and the exchange formats as missing from this unit.

For the filter I want hidden rows to stay in the container, because the exporters and the stored order must still see them. A separate index map inside the view would mean translating row numbers in every accessor, in painting and in the data interface. The container's string array already keeps a permutation for sorting. So I will make the permutation carry the filter too: shown rows first, in sorted order, then the hidden ones. Rows 1..NrOfShownRows then address exactly what the grid shows, and painting only has to switch from NrOfRows to NrOfShownRows. The view keeps a hidden flag per stored row, plus the shown count and the row count the filter was made for. A different count means the rows changed underneath and the filter is over. Sort and UnSort reapply the shown-first order afterwards, so they keep the filter.

Ending the filter has to be explicit wherever the set of rows changes. That means SetNrOfRows, InsertRow, RemoveRow and Clear, and by the header's promise also AddRow, RemoveEmptyRows, Assign and the importers, which I still need to check. The importers all share one shape: run the container's reader, and if it took a table over, fit the grid (a new column count resets the column layout) and repaint. A small template helper covers that, while the exporters simply forward. The bulk paths need the paint suspension from the sort unit too, so TPaintSuspension moves out of the main source into a shared implementation header.

The sort relay becomes conditional. A ConnectSortRelay installs the callback only while a handler is assigned, called from both ConnectContainer and SetOnBeforeSortExchange. A header click sorts only when SortEnabled is on and the point is more than 4 pixels from both side edges of a header cell, which leaves the edges to column resizing. SortByGridColumn flips SortToggle, so the first sort is descending. It uses SecondarySortColumn as the second key and keeps the previously selected record selected. SetSecondarySortColumn accepts -1..NrOfColumns and raises OnChangeSetup.

Edge cases in FilterAndSort: an empty column list means columns 1..NrOfColumns, with column 0 a hidden value, and columns out of range are skipped. A SortColumn outside 0..NrOfColumns restores the stored order instead of sorting. OnBeforeFilter sees every row by its current number, none hidden yet, with Found preset to the view's own match, and ApplyLogicOp combines the two. A bad expression must raise EORVRepListError before anything changes, and so must a regular expression that hits its match limit, leaving the rows as they were. An empty expression drops the filter. The selection moves to the first row.

Tests should check that NrOfShownRows and RowsFiltered follow a filter, and that the first rows of the data interface are the shown rows in grid order. Sort and UnSort must keep hidden rows hidden. InsertRow, RemoveRow, Clear and an import must end the filter. A failing expression must leave the order untouched. The header-click edge margin and the descending-first toggle need their own checks, and so does the empty-table message painting when a filter hides everything.